A small progressive JPEG can hold thousands of repeated refinement scans. Each scan makes the decoder pass over the whole picture again, so a file well under a megabyte can stall the program for a long time. This can happen when the file is imported into a photo slot or when it is read back from a stored row. Such pictures should be refused with a clear "扫描次数过多" reason, and an import should report "不是可用的JPG图片". A stored one should show as a crossed-out bad picture, and its bytes must be kept unchanged. Separately, portrait photos should keep their proportions in the slot and in the zoom window, not be stretched.

The photo code already guards against pictures that claim too many pixels. There is a pixel limit, and the existing test lowers it to check that import refuses the picture with "不是可用的JPG图片". That check looks only at the declared size. A progressive file with a modest size but a huge number of scans passes it, yet decoding it costs scans times pixels. So the guard has to count the scans as well as the pixels. I expect to do that by walking the markers before any decoding. Both photos::jpegSize and photos::decodeJpeg should refuse the picture and give a reason that contains "扫描次数过多".

A flat cap on scans alone is not enough. A huge picture with a few hundred scans is as costly as a small one with tens of thousands. The rule I want is an absolute ceiling on scans together with a budget on scans weighed against pixel count. A tiny picture also should not get unlimited scans, so there is some floor on what any picture may use. The test rows pin all three cases down. 20000 scans of 640x480 must fail on the absolute ceiling. 600 scans of 64x48 and 300 scans of 4000x3000 must fail as too many for their size. An ordinary progressive encode of the same grey picture, with no extra scans, must still be read and decoded. That keeps the limits from catching normal camera output.

To build such files without checking binaries into the tree, the test encodes a plain grey image as progressive with turbojpeg. It then takes the last scan segment, from the final SOS marker up to the EOI, and repeats it. Repeating a refinement scan keeps the stream valid, so the refusal comes from the scan count and not from a parse error. The test also asserts that the result stays under a megabyte, which shows that file size by itself is no defence. The test target probably needs to link turbojpeg for this, and the build file needs a look.

A stored row is the other path. When photos::ReadPhotoField meets a bomb, it should return false. The PhotoSlot should be marked undecodable and not left decoding. It should keep jpegBytes identical so that saving writes the row back unchanged, and it should have no full image. Its paint should draw the red cross for a bad picture, which the test checks in the slot's centre pixel. Import through a click on a slot must leave the previous bytes and the vehicle marker untouched.

The portrait work is related, since it is in the same slot painting. The slot and the zoom window should fit the picture inside the box and centre it, without stretching. A 300x400 picture in a 160x120 slot must come out as 90x120 at x 35. A landscape picture in a portrait slot must come out as 120x90 at y 35. A 4:3 camera picture must fill the box. I plan to compute this with one helper, photos::fitInside, and use it in both places. The test can then use that same helper to predict the zoom window's red span on a row near the top, away from the watermark. It allows a tolerance of about a pixel and a half for rounding.

In the slot test I ignore the one-pixel frame border and compare the red bounding box to the expected rectangle clipped to the inside. I allow one pixel of slack on each edge, because smooth scaling blurs the borders.